On Windows, saving a file that another program holds open (an editor, a backup tool) goes wrong. After the save gives up, the operator is told something about write rights on the folder, which is not the real cause. The save may also leave stray files next to the target. A short hold should simply be waited out and the save should succeed. A long hold should fail with the old file intact, no leftovers, and a French message saying that another program is using the file and should be closed. The write-failure tests should also stop expecting Windows to fail at a step it never fails.

Today `replaceFile` on Windows already retries when the rename fails as busy. It treats a sharing violation, access denied or a lock violation as busy and tries again every 50 ms, up to attempt 40. When it gives up, it sets errno from the raw Windows error. The trouble is that Windows answers "access denied" both when the folder cannot be written and when another program holds the target open. The errno that comes out then probably leads the operator to look at folder rights, which is the wrong thing to check.

To tell the two cases apart I will probe the target once, at the point of giving up. I open it asking only for DELETE access and share everything. If that open succeeds, nobody is blocking the replace and the original error stands. If it fails with ERROR_SHARING_VIOLATION, another program has the file open, and I report EBUSY instead. I do the probe only on the final failure, not on every retry, so the normal path costs nothing. The French text for EBUSY, "Le fichier … est utilisé par un autre programme : fermez ce programme puis recommencez.", has to come out of the error-text mapping. I still need to check that mapping and add or fix that entry there.

The second issue is in `writeFileAtomically`. Before the rename it gives the old content a second name (`scratch + ".old"`) through `addName`, so that a rename the disk cannot confirm can be undone. On Windows this protects against nothing. MOVEFILE_WRITE_THROUGH already makes the rename durable and `syncFolder` simply returns true. Worse, when the old file is held open without delete sharing, that extra name cannot be removed afterwards and is left behind. So I will add `renameNeedsFolderSync()` to the system-files interface: true on the POSIX side, false on Windows. I will only make the extra name where it returns true. This is better than deleting the keep logic outright, because on POSIX the folder sync can fail and the undo still matters there.

One edge case needs care. `existed` is computed as `kept || errno != ENOENT`. When `addName` is skipped, errno holds whatever the previous call left, most likely from `removeFile(keep)` on a name that usually does not exist. I need to look at how `existed` is used after a failed rename on Windows. If it matters there, I need to decide it some other way, for example by checking whether the target exists, so that rollback does not treat an existing file as new.

For the tests, the SyncFolder fault cannot occur where the rename confirms itself. The table case for it, and the "a new file stays absent" check that relies on it, should run only when `renameNeedsFolderSync()` is true. Otherwise the test would demand a failure the platform never produces.

I will add a Windows-only test that holds the target open through CreateFileW with only FILE_SHARE_READ. In the first half, a thread closes the handle after about 300 ms, and the save must succeed and write the new content. In the second half, the handle stays open for the whole save. The save must fail, and take at least 1500 ms, which shows the retries were made rather than skipped. It must give the usual "unchanged" message with the new busy detail, leave the old content in place, and leave no leftover files.